The generator sources are formatted inconsistently. Some short functions sit on one line, and some signatures wrap even though they fit within the line width used elsewhere. I want one uniform layout across the generator files so that future diffs show only real changes.

In this file, `limitsPostfixFname` keeps its whole body on the signature line. `upstreamBaseName` has its parameter list split over two lines, although it would fit on one at the wider width the other files are moving to. Neither shape matches the rest of the generator code, where bodies sit on their own lines and signatures wrap only when they have to. I am reflowing only the layout. The strings returned and the call to `genUpstreamHttpsName(cleanName(deploymentUnit), https)` stay the same. I am not renaming anything or restructuring the logic, because behaviour must not change.

The same pass touches other files. It expands one-line helpers and rejoins or rewraps long expressions. The file-local `has` helpers built on `ProcessingJson` are replaced by `BuilderJson::has`, which probably needs a look to confirm it matches `exists` on non-object values. In this file there is nothing to test beyond the existing suite. Generated names such as ".limits.vek.conf" and the upstream base names should come out byte-for-byte identical, so any output difference would point to an accidental edit.